When a picture window is saved and the file cannot be written, for example on a full disk or over a read-only file, the user is told only that the picture could not be made or recognised. The window also takes the new name as if the save had worked. The failure should be reported with the system's actual reason. Nothing should pretend the picture was saved.

Today SavePictureFile has two nearly identical branches. The fromBox branch takes a bitmap from the box, and the other asks the window's bitmap hook. Each calls SaveBitmapAsPictureFile, shows any error text critically, and returns only saved.ok. A false return therefore merges encoding failures and write failures. The caller, SavePicWindow, answers with the not-recognised text. PictureSaveResult is to carry a writeError filled in by SaveAtomically. SavePictureFile needs an optional int* writeError that receives it, defaulting to nullptr so other callers keep compiling.

I'm folding both branches into one PictureSaveResult, so the message and the writeError copy live in one place. It stays one function rather than two entry points. A write failure carries no message text, so nothing is shown here, and the caller words it with WriteFailedText. A test should pin down that a read-only target returns false with a nonzero writeError and no message box. An encoding failure should leave writeError at 0.